Two source files each carry their own private helper for comparing short texts such as tags. Both are called SameText, but they take different arguments and are written differently. One of these files also has its own fast routine for copying short texts. If one copy gets fixed or tuned, the other can quietly fall behind. I want one shared implementation of comparing and copying short texts in the base code, used by both places. Tag matching and field copying should behave as they do now. This matters because tag lookup and data-line parsing are hot paths.

Today this file has a SameText taking two string_views. It returns false when the sizes differ. For lengths from 8 to 16 it loads the first eight and the last eight bytes of each side with memcpy and compares them with XOR; the two words overlap when the text is shorter than 16. Other lengths fall back to ordinary string equality. The file also has CopyShort, which copies 8 to 16 bytes as two overlapping words, 4 to 7 as two overlapping 32-bit pieces, 1 to 3 as first, middle and last byte, and larger sizes with memcpy. The data-line parser keeps a second SameText that takes two pointers and a count and uses LoadWord. It does no size check, because the caller passes cTagElem for both sides.

The problem is duplication rather than a defect. The same trick is written twice under one name with two signatures, and the copy routine is stuck in one file. I plan to put both in a base header that this file and the parser include. The comparison will take two string_views. The length travels with the data that way, and the size check is part of the comparison rather than an unstated promise. The parser call then builds a view of cTagElem characters into szMMt and passes szTag as it is.

That choice has one consequence I need to check. If the shared comparison rejects texts of different sizes, the parser's match now also depends on szTag.size() equalling cTagElem. Before, it compared only the first cTagElem bytes. This is probably true wherever ParseDataLine gets szTag, but it needs a look. CopyShort has no caller-facing change, but every remaining use in this file must resolve to the shared version. I should also see whether <cstring> and <cstdint> are still needed here once the local helpers are gone.

Tests should cover comparison at every length from 0 to just past 16. At each length there should be pairs that differ only in the first byte, only in the last byte, and only in a middle byte, to prove the overlapping words really cover everything. Texts with the same prefix but different lengths must compare as different. For copying, each size range should be checked against a buffer with guard bytes after the end, to confirm that exactly cch bytes are written. A length of zero should write nothing.